Right now any page in the main window can send targets out to the desktop with no limit. Every navigation or new window that counts as external goes straight to the system opener. A script can keep launching browser tabs or mail clients, or hand odd schemes such as ssh:, file: or made-up ones to whatever program claims them, and a single click handler can open a whole batch at once. A blank new window also loads over the application itself.

What is wanted:
- Anything that is not an ordinary web link leaves only after the user does something.
- Web links opened by scripts are allowed only up to a bounded rate.
- One press or keystroke opens at most one thing.
- Blank new windows are refused.
- Each refusal writes a short, readable line to stderr.

Today `filter_navigation` takes the app and the base URL, and on `NavigationVerdict::OpenInBrowser` calls `open_in_browser` unconditionally. `redirect_new_window` navigates the main window on `LoadInMain` and otherwise opens the target in the browser. Neither looks at how the navigation started, because the navigation callbacks receive only the target, plus the window features for new windows. The only gate on what reaches `app.open_url` is the verdict, which depends on the target and the base. That verdict also sends `about:blank` new windows to `LoadInMain`, so a `window.open()` with no URL replaces the app's page.

The missing input is the user's involvement. The engine's gesture flag tells me a navigation came from some action, but not from which one. So a single click that opens several frames and windows would pass a gesture check several times. I plan to carry a `NavigationInfo` with `user_gesture` and a `user_action` number into both hooks. The webview window will number presses by listening to `button-press-event` and `key-press-event`. That changes the hook signatures, so the existing window tests that set `on_navigation` and `on_new_window` need the extra parameter. `filter_navigation` and `redirect_new_window` will take a `NavigationHandlers&` holding the app, the base and the hand-off state, because that state must persist between calls.

The decision itself goes into a pure `judge_hand_off(target, request, limit, now)` that returns a `HandOff`. The clock is passed in rather than read, so the tests can step time exactly. The wrapper in the handlers file calls it with `Clock::now()`, opens on `Open`, and otherwise prints `refused_hand_off_line`.

I considered simply requiring a gesture for everything. That would break ordinary script redirects to outside sites, which are common and harmless to send to a browser. So I'm splitting by scheme. http and https may open without a gesture, within a sliding limit of `kMax` per `kWindow`. Everything else, including mailto, ssh, file, ws and unknown schemes like `foo:--help`, needs a gesture. A gesture is honoured once per action number: the first hand-off from an action opens, and later ones from the same action return `RefuseActionUsed`, whatever their scheme. An action number of 0 names no press, so it is treated as already used. Gesture hand-offs are not counted against the script limit, and the limit does not block them.

For the sliding window, the edge I must pin down is that it frees exactly one slot when the oldest entry is a full window old, not the whole batch. For new windows, `about:blank`, `about:blank#x` and `about:srcdoc` get a new `NewWindowVerdict::Refuse`, which does nothing, while `navigation_verdict` keeps allowing them in place. data:, blob: and asset: new windows still load in the main window.

The tests should check:
- the verdict table with the new about: rows;
- a per-row hand-off table, each row judged in a fresh limit;
- exactly `kMax` script openings, then `RefuseTooMany` at the same instant;
- that a gesture still opens at that point;
- one more opening at `t0 + kWindow`, and then refusal again;
- the once-per-action rule across different targets, and that action 0 is refused;
- the exact text of the three refusal lines, with hrefs cut to 200 characters followed by "..." so a huge URL doesn't flood stderr.